Several fuzz harnesses each repeat the same scratch-file handling. Each one computes a per-harness temp path, registers an atexit hook to delete it, and some also open, write and close the file with fwrite on every iteration. This boilerplate is copied across the settings, freebase, report and fbtool fuzzers. I want it factored into one shared piece, so every harness handles its scratch file the same way and new harnesses don't copy the pattern again.

Today each fuzzer builds a function-local static path from FuzzScratchPath with a prefix and extension, such as "fuzz_settings_" and ".ini". Inside the same initializer lambda it registers an atexit callback that calls FuzzScratchPath a second time to find the file to remove. The settings, freebase and report harnesses then fopen the path in "wb" mode, fwrite the input, compare the written count with the size, fclose, and bail out if the open or the write fails. The fbtool harness only needs the path. That makes four copies of the setup and three of the write logic, all slightly error-prone, and cleanup depends on recomputing the path.

I'll move this into a shared scratch-file object that a static can own. Its construction computes the path once, it exposes Path(), and Hold(data, size) writes the bytes and reports success. Cleanup should probably happen in its destructor, which runs for function-local statics at normal exit, instead of in a separate atexit lambda. I'm keeping the same prefixes and extensions so the file names don't change. In the settings fuzzer, EditOnDisk takes the file object instead of a path string and takes the path reference from it after a successful Hold. Hold must keep the old rule: any failure to open, to write the full size, or presumably to close means the iteration is skipped. It also has to handle a zero-size input. A test should check that Hold truncates earlier contents, returns false when the path can't be opened, and that the file is gone after the process exits.